The source formatting is inconsistent. In this header, the trailing comment on ACT_PRIMARY is padded with extra spaces, and the key-code enum crams several constants onto each line. Bring the header in line with the project-wide formatting style so that later diffs stay small and readable, without changing any values.

This header declares the LogAction enum and an anonymous enum of key codes: KEY_TAB 9, KEY_RETURN 13, KEY_SPACE 32, and the arrow keys KEY_LEFT through KEY_DOWN as 37 to 40. The arrow keys are packed onto one line. The comment after ACT_PRIMARY uses hand-aligned padding. Neither form matches what the formatter produces elsewhere in the tree. The neighbouring source files are getting the same treatment in this pass: short ifs, loops and case labels are joined onto one line, stacked fallthrough case labels are split, and call arguments are rewrapped.

I am reflowing the enums to one enumerator per line and reducing the comment gap to a single space. I am not touching names or values. Values matter in particular because IsSoftMarkerKey tests the range KEY_LEFT to KEY_DOWN, and HighlightStep compares against these constants. The change is purely cosmetic. A test only needs to confirm that the build is unchanged and that existing key-handling behaviour still passes.